The main window's bottom strip (find box, status line, notice with the merge button) is built and managed piecemeal across several Main source files, so status and notice handling is scattered. Pull it into one owner so Main only asks it to show text, tips and notices.

Today Main builds the strip itself in buildStrip. That covers the find label and edit, a StatusLine, and a bold red plain-text notice label. SetNotice computes the notice row's height change by hand, and layoutForSize positions each strip widget. In this file, LookForConflictCopies sets the notice text through SetNotice and then writes the tooltip straight onto m_notice, listing the conflict copy names wrapped in PlainText::Tip. With the strip moving behind m_lines, m_notice no longer exists on Main.

So here I include the new strip header and set the tooltip with m_lines->SetNoticeTip instead of m_notice->setToolTip. The tip text itself and the PlainText::Tip escaping stay the same, because file names are still text and never markup. SetNotice already forwards to m_lines, so calling it before the tip keeps the order unchanged: the notice's own plain tip is set first and then replaced with the fuller list. A test should check that after conflict copies are found, the notice's tooltip holds every copy name and the merge sentence, with any earlier file notice first.